The POSIX whole-file replace builds its own temporary-file name beside the target, separately from any other place that needs such a name. The naming rule should live in one shared place so every writer produces names the same way and stays collision-free across processes, threads and repeated calls.

Right now ReplaceWholeFile loops up to 100 attempts. Each attempt calls a file-local TemporaryName on the narrow target string. That name is the path plus ".tmp", the process id, the thread id and an atomic counter. The result is opened with kCreateNew, and any error other than EEXIST is returned. The helper is private to this file's anonymous namespace, so nothing else can reuse it. The atomic include exists only to support its counter.

I'll move the naming into a shared platform header and call TemporaryNameBeside on the original wide path. I then convert the result with ToUtf8, because OpenRegularFile still takes the narrow string. Calling it on the wide path means the name is built from the same input as other platform code, rather than from a separately converted string. The retry loop and the EEXIST handling stay as they are. The local helper and the atomic include go away.

I still need to check that the shared function includes the counter, so repeated calls within one thread still differ. I also need to check that its UTF-8 output matches how target is derived. A test should show that consecutive names differ and sit in the same directory as the target.